The pseudo-terminal tests for text-mode forms carry more scaffolding than they need. A separate helper class plays the person at the other end of the terminal. It keeps its own transcript and read position, and the fixture then copies that transcript back. Escape cancelling a form and end of input cancelling it are also covered by two near-identical tests. I want this file shorter and plainer, with the same behaviour pinned down. That includes the failure transcript, the restored terminal, and every later dialog being cancelled once input ends. That way a reader can follow each conversation at a glance.

Today a `Person` object wraps the master side of the pty. It has `expect`, `type`, `listenUntil` and a private `readSome` that returns Data, Quiet or Gone, and it owns `transcript` and `mark_`. `converse` builds one on the stack and captures it in the talker thread. After the join it prints `person.transcript` on failure and assigns it to the fixture's `transcript_` so later assertions can search it. The signal test builds a second `Person` just to wait for "> ". So there are two owners of the same state and a copy between them, all for a helper that is only used inside this fixture.

I'll move `readSome` and `expect` onto the `Terminal` fixture and have them work on `transcript_` and a new `mark_` member. `converse` clears both at the start, so each conversation starts fresh and a second `converse` in the same test does not match against the first one's output. The thread appends straight into `transcript_`. The main thread reads it only after `join`, so there is no concurrent access. The failure message then streams `transcript_` itself. `type` is a single `write` with an `EXPECT_EQ`, so I'll inline it. `listenUntil` becomes two short loops in the thread body: keep reading while the form runs, then drain what is left.

`readSome` returns an int instead of an enum: 1 for data, 0 for quiet, -1 for gone. I need to keep the old meaning exactly. A poll that times out leaves `revents` at zero, so that is 0 as before. A failed poll also gives 0, as the old code did. When poll reports something but `read` returns zero or less, `revents` is non-zero and the result is -1. That covers the hang-up case where the slave closes or the master was closed by `closeMaster`. Callers compare with `< 0`, `>= 0` and `> 0` to match the old Gone, not-Gone and Data checks. `expect` keeps its ten-second deadline and its 100 ms polls. The listening loops keep 20 ms.

The Escape test and the end-of-input test both start a sign-on form and expect `IDCANCEL` through the Cancel button. I'll fold them into one test that does the Escape conversation first and checks the terminal is restored. Then it clears `recorder().received`, so `commands()` reflects only the second run, and repeats the run with a hang-up. After that it checks that `run(kNote)` returns 0 and `MessageBoxA` answers `IDCANCEL`. The hang-up has to come second, because once input is gone every later dialog cancels at once and nothing could follow it in that test.

`terminalRestored` collapses to a single conjunction with the same `tcgetattr` check and the same `c_lflag` and `c_iflag` comparisons. `master_` and `slave_` move onto one declaration. The signal test calls the fixture's `expect("> ")` directly. Since the fixture starts with an empty transcript and `mark_` at zero, it behaves as the throwaway `Person` did.

What the tests must still pin down is unchanged: the conversation fails with the transcript when expected text never appears, and the message-box-inside-a-form test still finds "-- Note (question) --" in `transcript_`. Escape and end of input both cancel through `IDCANCEL`. The terminal is left as it was, and after end of input later dialogs and message boxes cancel without waiting. The neighbouring test files get the same kind of tightening, such as merging message-box cases and using joining threads, and need no coupling to this one.